The fixed light palette lists the highlight colour pair twice: once for Highlight and again for the Qt 6.6 Accent role. If someone retunes one and forgets the other, checked and selected parts can drift out of step between Qt versions. The two pairs should stay identical by construction, and the file should say why the Accent entry exists and why it matches Highlight.

Today the kRoles table gives each QPalette role an active colour and a disabled colour. It writes 0xff308cc6 and 0xff919191 as literals for QPalette::Highlight. Under the QT_VERSION ≥ 6.6 guard it writes the same two literals again for QPalette::Accent. A static_assert checks that the table covers every role, because std::size(kRoles) must equal NColorRoles. But nothing ties the two pairs together. They only match because someone typed the same numbers twice.

I'll pull the pair into two constexpr QRgb constants, kHighlight and kHighlightDisabled, placed before the table. Both the Highlight entry and the Accent entry will use them. The colour values themselves do not change, so the look on either Qt version is the same as now. I'd rather keep Accent as its own row than let Qt derive it. The table has to be complete on Qt 6.6 for the static_assert to hold, and writing the colour out keeps the look independent of whatever style is active. I'll also add a comment on the guarded entry. It will say that Qt 6.6 introduced the accent role, that newer styles draw checked and selected parts with it, and that Qt defaults it to the highlight, so matching that keeps both Qt versions drawing alike. A useful test would check that on Qt 6.6 or later, Accent equals Highlight in both the active and the disabled colour group.